Tarn's folder plans drift from what the engines really do. Yamagi Quake II 8.20 is modelled on older rules. It treats an empty zip as fatal, when it only skips it. It passes over every package whose name starts with "pak", when only pak0 to pak99 (in any case) are held back. It also ignores that a zip member name of 64 bytes or more stops the game. Quakespasm's own quakespasm.pak in the base folder is never loaded. DarkPlaces has no plan at all. A single .pak opened on its own is judged by different rules than one found in a folder. Reports should match the engines.

Today `CFolderPlanner::Add` reads every archive through `ListArchive` and then patches the result per engine. `EmptyPakLoads` decides what an empty pak does, and `YamagiStops` records a fatal stop both for an empty pak and for a zip with zero records. `Fail` marks a failure fatal by extension through `FailureIsFatal`. `LoadArchive`, in the view, repeats a shorter version of this without the engine-specific handling. So opening one package directly and finding it in a folder can give different verdicts. The empty-pak rules live in a switch that already knows too little about how each engine parses a .pak.

I want one entry point, `ReadPackage`, used by both the planner and `LoadArchive`. For a .pak it defers to the engine-faithful reader in EnginePak (`ReadPakAsEngine`) whenever `ReadsPakAsEngine(profile)` says that engine is modelled. That reader returns Loads, Ignored, Refused or Stops with a reason and rule. Ignored becomes a passed-over note. Refused and Stops become failures, and only Stops is fatal. Everything else, meaning zips and FTE's paks, still goes through `ListArchive`, with `FailureIsFatal` kept private to that fallback. The empty-pak switch, `YamagiStops` and `Fail` then have nothing left to do. I prefer this to extending the switch, because the switch can only see "no entries" and not the header-level rules that actually decide. `FailureIsFatal` leaves the header, and `kYamagiNameLimit` takes its place there for the view.

For Yamagi 8.20, a zip of no entries is refused by unzOpen, and FS_LoadPK3 takes that as no package, so the "has %i files" stop is never reached. It becomes a passed-over reason rather than a fatal failure. Long names matter too. FS_LoadPK3 copies each member name into a MAX_QPATH buffer, and the later unzLocateFile of the cut name fails with "Couldn't reopen". So in `MatchNames` I flag zip entries whose path is at least `kYamagiNameLimit` (64) bytes as `EntryFlaw::StopsEngine`. The view can then look them up under the cut name. The name sweep in `PlanYamagi` changes as well. A name whose lower-cased stem is pak0 to pak99 plus the type is skipped. If it is not exactly the lower-case numbered name, it gets a reason, since Linux never opens PAK1.pak as pak1.pak. Names like pak01.pak, pak100.pak and pakfoo.pak now load. This probably relies on `NumberOf` returning a negative value for non-numbered names, which needs a check.

For Quakespasm (`Engine::Quake` only), quakespasm.pak in the folder above the first game folder loads right after pak0.pak is tried, whether or not pak0 loaded. I guard on `i == 0`, `m_index == 0` and no virtual folders. I normalise the path lexically and skip it if `m_added` already holds it, so a second pass or an odd folder layout cannot add it twice.

DarkPlaces gets `PlanDarkPlaces`. Names are sorted with `CompareAnyCase`, which I must expose from the view's file instead of keeping it in an anonymous namespace. The tie-break is plain comparison so that names equal in any case still order deterministically. All .pak files come first, then .pk3, .obb and .pk3dir, and loose files come last so they win. A .pk3dir folder becomes a virtual pack for DarkPlaces as it already is for FTE. `ExplainTheRest` needs a DarkPlaces sentence, and `PlanNewPak` treats DarkPlaces as ending at 99 with gaps skipped.

Tests should pin several things down. An empty Yamagi zip is passed over and not fatal. A 64-byte member name is flagged while a 63-byte one is not. pak01.pak and pakfoo.pak load under Yamagi, while PAK1.pak is skipped with its reason. quakespasm.pak loads after a missing pak0 and is added only once. DarkPlaces orders pak9 after pak10 and puts loose files last. A pak opened on its own gets the same verdict as in a folder.